The page reload rule tracks whether it has given up in a separate flag that only mirrors how many recent ends it holds, so the two can drift apart. The word helper for page ends is public but only used inside its own file. Both should be simpler, with unchanged behaviour.

Right now reload_after_end returns false at once if given_up_ is set. Otherwise it drops ends that are at least `span` older than `now`, records `now`, and sets given_up_ once recent_ holds ends_allowed entries. After that the early return stops further recording, so the deque's size never changes again. That makes the flag redundant. I'd rather have given_up() compute recent_.size() >= ends_allowed directly than keep a second copy of the same fact. The header comment should say that reload_after_end keeps no more ends from then on. page_end_words is only called by the text builders, so it moves into an anonymous namespace and its header declaration goes away. The MainWindow label member that is only set in show_keeps_stopping can probably become a local, but any other uses of it still need a look.

One edge case: with ends_allowed at zero, given_up() is now true before any end at all. The answers from reload_after_end stay false in that case. A negative ends_allowed behaves differently once it is cast to size_t, so the places that configure this value need checking. Tests should cover three things. First, exactly ends_allowed ends within one span flip given_up(), and later calls return false. Second, ends spaced a full span apart never give up. Third, the reloading and given-up texts still name the end in words.